Compound documents (DOC, XLS, PPT, PMD) found in a raw scan are still cut to whole sectors by the row's sector rule. Their own allocation table says exactly where they end, so they should be carved byte-exact. Each file should also be named by the sub-type its directory reports, and a document whose sub-type was not chosen should not be saved.

Today the compound row in the rows() table carries `.compound = true` but no `endRule`, so it defaults to `EndRule::None`. That means `followExactly` never measures a compound document. The file falls back to the row's end signatures and sector rule, and the test listing byte-exact types leaves out DOC, XLS and PPT. Giving the row `.endRule = EndRule::Compound` sends it through the format measurement like the other exact types. It also needs a new enum value and a measurer that walks the header, DIFAT and FAT to find the furthest used sector and reads the stream name from the directory.

Sub-type handling goes into `ExactEnd` as a `subType` field. `saveExact` names the output file by it, and the carver skips a match when that sub-type is not ticked. The test should check that DOC, XLS and PPT come out byte-exact. It should also check that selecting only XLS yields exactly one file whose hash matches the placed XLS.